Filling the thumbnail list with a project's photos is slow. Every item's cell bitmap is built the moment it is appended, so a project with hundreds of photos keeps the upload photo-selection page busy long before anything shows. The list should fill quickly even when it is long. Each thumbnail's cell should be built only when it is actually needed, and it must look exactly like one built up front: the same size and position, with the same white around it. Appending items that already have a ready image must keep working.

Today CThumbListCtrl::AppendItem takes a finished wxImage. It converts it to a wxBitmap at once, or builds a white cell through MakeThumbCellImage(nullptr) when the image is not OK, and pushes the item. It then does one layout for each row it starts. Paint and GetItemBitmap both read the stored cell directly. The caller has to turn every photo's ZvImage::Image_S into a cell before appending, and that up-front work is the cost on a long list.

I'll add an AppendItem overload that takes a non-owned const ZvImage::Image_S* and marks the item as not yet made. The item gets a thumb pointer and a cellMade flag, and cellMade defaults to true so the existing path is untouched. Both overloads share one private i_Append for the push and the layout step. A single accessor, i_Cell, builds the bitmap on first use with MakeThumbCellImage(thumb), sets the flag and clears the pointer. Both i_DrawItem and GetItemBitmap go through it. Because GetItemBitmap is const, m_items becomes mutable. I prefer that to const_cast, and it is honest about a cache.

A null thumb gives a white cell, the same as the old fallback. The caller must keep the thumbnail alive until the cell is made. Clearing the pointer afterwards means no dangling use once the cell exists, and I'll say so in the header. Since the header now names ZvImage::Image_S, it probably needs the image-layer include or a forward declaration.

The test should append one lazy item beside ready ones. It should check that the lazy item's bitmap matches an eager one: white at the edge, the colour at the picture's left edge, and white below it.